The check that a cancelled PDF export leaves an existing file untouched lives in its own test. That test seeds a fresh store with 200 rentals and stands a three-byte "old" placeholder in for the existing file. It duplicates setup the multi-page report test already does, and it never proves that a real, previously written PDF survives a cancelled export. I want the cancellation guarantee checked against a genuine earlier export, with no second seeded store. The guarantee must stay covered: cancellation after the second page, the prior file byte-for-byte unchanged, and no leftover files in the directory.

Today aCancelledPdfLeavesTheOldFileAsItWas builds its own TestStore, calls seedRentals(t, 200), and opens a RentalRevenue ReportStore and ReportDocument. It writes the literal bytes "old" to r.pdf in a fresh QTemporaryDir, then cancels writePdf when the progress callback reports done == 2 with total equal to pageCount(). The preceding test already has a seeded store `t` and a directory `dir`, and it checks that content spreads over at least three pages, because it inspects pages[2]. That test probably also has a real r.pdf in `dir` from an earlier export, though I need to confirm that before relying on it. Folding the cancellation check in there reuses that data and compares against actual PDF output instead of a toy placeholder.

The plan is to append a block to that test. It takes the RentalRevenue layout, opens a ReportStore on t.path() with the layout's command, and captures fileBytes(pdf) before cancelling at page two. I name the layout `revenue` so it cannot clash with any layout variable already in that test. Then I assert the Cancelled outcome, exactly two progress calls, identical bytes, and that entryList(QDir::Files) holds only r.pdf, so no temporary sibling is left behind. The standalone test then goes away.

One edge case: if r.pdf does not exist at that point, `old` is empty, and the byte comparison only shows that nothing got created. The file-list assertion would then fail, and that failure would point at the setup, not at writePdf. The cancel condition also needs pageCount() to be at least two. The store seeded in the merged test yields at least three pages, so page two is reachable. That gives calls == 2 exact meaning: no progress reports after the cancel, and cancellation stops export mid-document.